Several docking behaviours have no tests guarding them. A saved row index read back during a layout restore could be huge or negative, and nothing checks that docking stays bounded instead of creating endless rows or failing. Other untested behaviours: bars in a top row should shrink to fit when the frame narrows and get their length back when it widens. The drop preview should appear only at a frame edge, and never with Ctrl held. A docked bar should send its commands to its owner frame, take UI updates from that frame, and skip updates while hidden.

The docking manager tests cover floating, auto-hide and basic docking. They do not cover the restore path, resizing, the drop-preview calculation or command routing. I want each behaviour checked through the public entry points, the same way a frame uses them, and not through internal helpers.

For restore, the risky input is the saved row index in a bar's RecentPlacement. When CKvoPDockManager::s_bRestoring is set, docking by rectangle honours that index. A corrupt or hostile value such as 1000000 must not create a million rows. A negative value like -5 must not index out of range. I will run three cases on one bar: 3 should give at most 4 rows, 1000000 at most one plus CKvoPDockBar::kMaxRestoredExtraRows, and -5 a single row. In every case the bar must end up findable with FindRowOfBar. I need to reset s_bRestoring right after each dock so a failing assertion cannot leave it set for later tests. The empty rows created along the way belong to the layout, so the test clears them itself. It walks Rows() from the back, undocking the bar when a row holds it and calling RemoveRow otherwise. That loop presumably relies on undocking removing the bar's row, which is worth confirming.

For width, I dock two 200-pixel bars side by side on a 500-wide frame. After shrinking the frame to 300, the top dock bar must be 300 wide, the two bars must share exactly 300, and the second bar must not spill past the right edge. After widening back to 500, each bar must return to 200. That second half is the important one: a shrink that permanently loses length would pass a test that only checks the squeeze.

For CalcExpectedDockedRect, I lay out a 400 by 300 frame. A cursor five pixels in from the left edge, halfway down, should give a rectangle at the left edge, one bar-width wide and the full client height. A point in the middle of the client area should give an empty rectangle. With Ctrl held it should also be empty. I simulate Ctrl through SetKeyboardState and clear it again before asserting, so a failure does not leave the key stuck for other tests.

For command routing I need a frame that counts a specific command id, so the fixture's makeFrame hook returns a subclass overriding OnCommand. The bar records the target passed to OnUpdateCmdUI. The test checks three things: GetOwner is the frame, one WM_COMMAND with id 4242 reaches the frame exactly once, and WM_IDLEUPDATECMDUI updates the bar with the frame as target. After ShowWindow(SW_HIDE), the same message must leave the recorded target untouched. Because the bar lives on the stack, I destroy the frame inside the test and null the pointer so the fixture teardown does not act on it again.

Drag reordering, tab activation and layout save and load probably get their own tests in their own fixtures. These four tests stay in the dock manager fixture, since they exercise the manager and dock bars directly.